Timestamp granularity can only be applied by building a whole result from decoded tokens. Streamed parakeet output needs the same reduction of tokens, words and segments on a result that is already built. Without it, streaming and batch results disagree for the same requested granularity.

Today the result-building function in this header takes the session's decoded tokens, builds the result and then reduces it to the requested timestamp granularity, all in one call. That reduction is a step inside it, not something other code can call. The streaming path probably assembles its results in other ways and cannot go through a rebuild from tokens. I also do not want to copy the granularity rules there, because two copies would drift apart. So I declare the reduction on its own, taking a talvo_session and the granularity G, next to the builder. I add a global forward declaration of talvo_session above the namespace so the signature names the outer type.

The contract has to be stated exactly. G 0 removes all timestamps, 2 keeps segments only, 3 keeps words, and 4 or any other value keeps everything, which includes 1 and out-of-range values. It applies to the session's tokens, its words and every segment. A test should call it directly for each of those G values and check all three collections, so streaming and batch stay consistent.